The export benchmark runs every phase by re-executing itself. When it is built with Qt for the window phase, every phase's process loads the toolkit's libraries, including the export phase. The export's peak memory and timing then carry pages that hvexport itself never maps, so the comparison against the floors and against the window run is skewed. I want the export and the other non-window phases measured in a process as lean as hvexport's. Only the window phase should pay for the toolkit. The report should still show the window line and its ratio to the export.

Today SpawnPhase builds its command from "/proc/<pid>/exe", so each phase runs in the very binary that started the round. In a build with HV_BENCH_WINDOW that binary links Qt. The export child therefore maps the toolkit's libraries at load, and that inflates VmHWM and possibly the start-up time. That is the cause. The export figure is meant to be compared with hvexport and with the floors, so the toolkit should not appear in it at all.

My fix is to move the window phase into a separate executable, hv_bench_export_window, built next to this program. This program then no longer needs Qt. A build flag, HV_BENCH_WINDOW_PROGRAM, tells it that the companion exists. A small helper, PhaseProgram, picks the executable for each phase. It returns the self path for every phase except "window". For "window" it resolves the /proc symlink with read_symlink and takes the companion in the same directory. I resolve the symlink because the parent path of "/proc/<pid>/exe" itself is useless. If the read fails, it falls back to the self path. That fallback probably produces a failed window phase instead of a crash, which is acceptable. The other option was to keep one binary and load Qt lazily with dlopen. A separate program is simpler and keeps the export process untouched.

The phase list and the report section are guarded by HV_BENCH_WINDOW today. They have to include the window when either flag is set, so a split build still schedules and prints the window run. When HV_BENCH_WINDOW_PROGRAM is not set, the unused Phase argument needs a void cast. The build files still need a look. They must define HV_BENCH_WINDOW_PROGRAM for this program, stop linking Qt into it, and build the companion, probably with HV_BENCH_WINDOW defined and responding to "--phase window". The header comment should say where the window phase now runs.

Edge cases: paths containing a single quote would break the shell quoting, the same as before. If the companion is missing, popen still succeeds but the child fails, and that should surface the same way any failed phase does. A test should check two things. First, that in a split build the export child's memory maps contain no Qt libraries. Second, that the window line and the "window / export" ratio still appear.